Several export test fixtures set up the same pair of monitors, "North Gate" and "South Yard". Several also write the same single-value hourly LAeq file. Each one spells these out line by line. The shared test-directory helper should offer both setups directly, so the fixtures stay short and cannot drift apart.

The test-data helper class has AddMonitor, which writes a term.cfg with a name and type under the data path. It also has WritePer, which writes a per-DATE-PERIOD.csv into a day folder. Each export fixture calls AddMonitor twice with IDs 7 and 8, "North Gate" and "South Yard", in that order. Some fixtures then call WritePer with period 60 and the header ".Time,LAeq" followed by "00:00:00,51.0". The tests probably rely on North Gate coming before South Yard in the catalogue, so the order belongs inside the shared helper and its comment should say so.

I'll add two thin wrappers. One adds both monitors. The other writes the LAeq hour for a given ID and date. Both build on the existing methods, so the file format stays the same. Fixtures that write other columns, such as the one that also selects LAF90, should keep calling WritePer directly. I'll update the fixtures to use the wrappers, and they should pass unchanged, which is the check that the setup is equivalent.